The generic open-file page in the platform layer knows about the program's own maps. It takes their folder from the shell folders and lists files by a map's network name. Callers should instead hand the page any extra places to list at the start folder, and how to title files. The page then stays free of map knowledge, and the program still shows its shipped maps by network name.

Today GetOpenFileNameW(OPENFILENAMEW*) builds an OpenFilePageSetup whose shippedMaps comes from the shell folders lookup. Show then passes that optional path to ListFolder only at the start folder. That couples the common dialog, and ShellFolders, to the program's maps. I'll add an overload taking a const OpenFileExtras& with places and a FileTitle function. The setup stores the extras, and the old single-argument form forwards an empty OpenFileExtras{}. Existing callers then keep working and simply see no extra places and plain file names. I prefer this to pushing map lookup into the page: the caller, ChooseFileToOpen, supplies MapFileExtras(), and ShellFolders drops shippedMaps.

Edge cases: an empty title function should leave file names as they are. Places must still be listed only at the start folder. The listing code probably needs a look to be sure an empty FileTitle is not called. Tests should call the overload with the shipped folder and ReadMapTitle. They should confirm maps appear by network name at the start folder and not in subfolders.